Two spots in the arena tournament table tests trip common static-analysis checks. One searches a formatted string for a single character using a one-character string literal. The other fills a vector in a loop without reserving its capacity first. The test file should pass those checks cleanly with no change in what the tests check.

In the MeansOverMatchesAndTurns test, the check that a dash appears when there are no timed turns calls find with the string literal "-". A char overload exists for exactly this, and linters flag the string form as a needless substring search. Passing '-' gives the same result: npos if there is no dash, otherwise the first position. The EXPECT_NE against npos and its failure message stay the same.

The bot_seats helper builds one SeatSpec per name through push_back into an empty vector. The final size is known in advance as names.size(), so reserving that up front avoids reallocating as the vector grows, and it is what the performance check expects. An empty names list still works, since reserve(0) is harmless. Neither edit changes behaviour, so no new test is needed. The existing tests passing unchanged, with the lint warnings gone, is enough.